After a lookup writes its result file (GBK HTML), the window has the HTML view read that same file back from disk just to display it, even though the bytes were in memory a moment earlier. This is wasted work on every lookup and opens a gap where the view can show something other than what was written. The window should show a freshly written result from the bytes that were written, and look the same as it does now. Plain navigation to a missing file should still leave the view empty.

Right now the bridge stores a navigation as `pageFile_` with `pageHtml_` cleared. When `ApplyPending` runs on the window thread, it calls `htmlWidget_.ShowFile`, and that reads the file again. The lookup that wrote the file already has the contents, so the read is redundant. I'll add a written-navigation call to the controls interface. Its default just calls `Navigate`, so other implementations keep working unchanged. The bridge records the path together with the contents and sets a `pageWritten_` flag. I considered reusing the existing "path set means ignore pageHtml_" rule. It doesn't work: `Navigate` and `ShowHtml` also have to reset the flag. Otherwise a later plain navigation could display bytes left over from an earlier write, when it should read its own file and come up empty if that file is missing.

In `ApplyPending` the page bytes and the picture bytes are both copied out under the mutex today. Once they have been handed to the widget, the bridge has no further use for them. So I'll move them out instead and clear the members afterwards, because a moved-from string or vector is not guaranteed to be empty. That cuts the copying, and the picture can be large. The shown-version counters still stop a second apply from handing over anything stale. Dispatch then has three paths: path with written bytes goes to `ShowWrittenFile`, path alone goes to `ShowFile`, and no path goes to `ShowPage`.

The HTML widget needs a `ShowWrittenFile` method that renders exactly as `ShowFile` would. A test should post `NavigateWritten` from another thread, apply it, and check that `ShownFile` and `ShownHtml` match and that the text decodes correctly. It should then navigate plainly to a missing file and confirm the view goes empty.